The program's name "Velorin" is hard-coded as a literal in several places: the South Indian rasi chart's centre heading, the main window heading, and the titles of error and update message boxes. The core already keeps an application title, so these places can drift from it. The same UTF-8-to-QString conversion is also written out by hand wherever a window caption or row caption comes from the core. Every title and heading should follow the core's single definition, so renaming the program means one edit.

In the chart display, SouthRasiPicture::paintEvent writes QStringLiteral("Velorin") into the centre box above "Rashi Chart". frmDisplay converts app::WindowCaption and each app::BodyRowCaptions entry with a verbose QString::fromUtf8(data, size) call. The entry form has a private fromUtf8 helper in an anonymous namespace and its own mapping from app::MessageIcon to platform::Icon. Nothing ties the literal to app::ApplicationTitle, so the two can disagree.

I'll put an inline fromUtf8(std::string_view) in the platform header and add ProgramTitle(), which returns that conversion of app::ApplicationTitle. Then every caller uses one path. Once the platform header includes app/BirthForm.h, I can make platform::Icon an alias of app::MessageIcon and delete the switch in the entry form. I prefer that to moving the entry form's helper somewhere shared, because the helper would still be private there. In this file the chart heading takes ProgramTitle(), and the window title and body-row captions take platform::fromUtf8. The new include of the platform header covers both. The MDI heading, the print-error box, the update reminder, the about dialog and the file dialogs' Title change the same way. One risk is the file dialogs' Title: it is a namespace-scope static that is now built through a function call. That should work, because app::ApplicationTitle is a compile-time view, but it needs a look.

A test should check that ProgramTitle() equals app::ApplicationTitle converted from UTF-8. It should also check that non-ASCII body captions survive platform::fromUtf8 intact, including when the view is not null-terminated, since it passes an explicit length. A rendering or widget test could confirm that the chart centre and the MDI heading show that same title.